The main window's captions and tool tips are fixed English strings and never pass through Qt's translators, so a user with another language still gets English buttons, labels and tips. All user-visible window texts should be shown in the user's language whenever a translation is installed.

Today each ControlRow in the control table holds its caption and tool tip as a QString. makeControl and createControls hand those strings straight to QRadioButton, QPushButton, QLabel and setToolTip. Because the strings are built once and no translator ever sees them, installing a QTranslator does nothing for the window. I want the table to keep the English source texts as plain const char* literals, with nullptr meaning "none". That also lets lupdate collect them if they are marked for translation. A single translated() function then turns a source text into its shown form, returning an empty string for nullptr. I prefer this to translating at the point where the table is built, because a static table is filled once, before a translator may be installed.

Callers have to change with it. Every isEmpty() check on text or toolTip becomes a null check. captionsFit must measure the translated caption, because a German word may not fit where the English one did. The lblPicDesc text built in imgView_Click should go through tr() with an %1 placeholder. A test should install a translator that wraps the program's texts in brackets and leaves Qt's own texts alone. It should then check that every caption, label, tool tip and accessible text on the form comes out bracketed.